Start-up is slower than it needs to be. The header icon is scaled from the packaged file even when the program's start already decodes that icon next to the toolkit. Layout refreshes can also run nested or pile up, because the layout pass itself maps and resizes widgets. The app should reuse an icon that was scaled earlier and should run layout refreshes one at a time.

Today the constructor always starts scaling the header icon on its own thread, and load_header_icon takes that result or scales the icon synchronously. The program start now decodes the packaged PNG once while the toolkit starts, and load_app_icons produces the header-size icon and, when the PNG is square, the full-size one. So the app's Options should carry an optional already-scaled header icon, probably IconPixels. When it is set, the constructor skips the thread and load_header_icon moves the icon out and resets it. When it is unset, the thread path stays as before.

schedule_layout_refresh queues a new after_idle on every call. refresh_main_layout_metrics runs update idletasks, and its layout pass maps and resizes widgets, which likely triggers more schedule calls and even nested refreshes. I'd rather keep a single pending timer plus a running flag and an "again" flag than debounce with a delay. A request made during a run then gives exactly one run afterwards, and the flag reset lives in a scope guard so that a failing step still clears it. The macOS delayed refreshes stay as they are. A test should check that repeated requests coalesce into one pending refresh, that a request during a run yields one more run and no nesting, and that a preset header icon prevents the thread from starting.